A text setting written to a device can be longer than what the device gives back when it is read. The editor then shows a cut text, and the next edit writes that cut text back. Text writes should never exceed what reads return, including a pasted device name.

Today `WriteString` trims text with `DmpUtf8Cut` to `MAX_STRING_BYTES` only. For tag 0, `SendProperty` passes the property's full string value through. A device property is read back in at most 58 bytes, so anything past that is written but never seen again. After a reload, the shortened value becomes the property's value, and any later edit sends that shortened value. This matters more now that `SendAllProperties` sends the device name on paste, so the name goes through this same path.

I'll give `WriteString` a byte limit and take the smaller of it and `MAX_STRING_BYTES`. `SendProperty` passes a readable limit of 58. I'm not lowering `MAX_STRING_BYTES` itself, because other callers of `WriteString` may rightly need the larger cap; that still needs a look. The header declaration and every other call site must be updated for the new parameter, or given a default. `DmpUtf8Cut` probably cuts on a character boundary, so a multibyte character that straddles the limit should be dropped whole. A test should check that text over 58 bytes is written at no more than 58, that text of exactly 58 bytes is unchanged, and that a multibyte character at the boundary is not split.